When I save in the caption editor and the draft is the same as what the last save wrote, nothing is written. That breaks if I have meanwhile deleted, merged or retyped clips in the main window: pressing save leaves the project's clips as the main window left them, not as the editor shows. A second press while a save is still being written is also dropped when the draft has not changed. Every save should write the draft and put its lines back on the clips, keeping each clip's work. Presses made during a save should become one more save of the latest draft.

Today `save()` has several shortcuts. If a queued save exists, it only replaces the queued draft. If a pending save is not yet written, it queues the new draft only when it differs from the pending one, and registers `saveQueued` through `afterEditorSave`. If the pending save is written and the draft matches it, it returns at once. And with no pending save, `isWrittenAlready` compares the draft with `m_savedSegments` and the project's caption file with `m_writtenCaptionFile`. On a match it announces "LRC saved to project." and emits `saveFinished(true)` without writing anything.

The gap is that, beside comparing the draft, `isWrittenAlready` looks only at the caption file path and at `m_captionsChangedUnderDraft`. A clip deleted, merged or retyped through the store probably leaves both unchanged. The editor still has no unsaved changes and the same segments, so the learner's save is a no-op and the clips stay as the main window left them. The equality test is a fragile proxy for whether the project still matches the draft. I'd rather drop it than teach it about every kind of clip change.

My plan is that every press is a save. In `save()`, whenever a save is pending or queued, I set `m_queuedSave` to the current segments. Later presses overwrite it, so any number of presses during one save become a single follow-up of the latest draft. `saveQueued` returns early while a save is still pending. A new `followWithQueuedSave` runs once a save has landed or failed and posts `saveQueued` through a queued `invokeMethod`. That way whatever the previous outcome set off, such as the notification and `saveFinished`, runs first, and the GUI thread never waits. The follow-up is tried even when the earlier save failed. `isWrittenAlready`, `m_writtenCaptionFile` and the `file` member of `PendingSave` go, along with the reset in `takeUpDraft`. I still need to confirm that the landing and failure paths in `finishSave` and the `handOver` callback call the new function. I also need to check that the old `afterEditorSave` registration is not left behind to fire a second time.

Edge cases follow from this. A re-save of an identical draft now writes a new caption file, and the old one is removed. The project list is saved again, so `projectsSaveGeneration` grows. Lines are matched back to clips by id. A line whose clip was deleted or merged away in the main window becomes a new clip with no loops. Surviving clips keep their current loop count, note and status, including work a merge folded into the first clip. The header comment on `saveToProject` needs rewording to describe this.

Other places depend on the old behaviour. The `saveAndWait` helper must also wait until `isSaving()` is false, because a press during a write now yields its own later save. The two-save benchmark should count landings per round, since two presses can now land twice.

In the tests, the save-with-nothing-changed case becomes `everySaveWritesTheDraft`. Its rows cover nothing, undo/redo and changed-back, plus a clip deleted, two clips merged and a clip's text changed in the main window. It should check that `isSaving()` is true after the press and that the notification still appears. It should also check the new file and its bytes, that the clip texts equal the draft, and that the clip ids and work come out as described above. In `whatFollowsASaveNeverWaitsForIt`, any row with a second save expects two `saveFinished` signals, both true. A new row saves three edits during the first write and still expects only two. The file expected is always `caption-editor.2.lrc`, and the GUI thread must still show no waits.